The per-unit records our batch runs write, both the --record file and the JSON output, say what happened to a unit and how long it took. They do not say when the unit finished, which tool version ran, on which computer, or who ran it. For apply and station runs they also do not say which profile or plan was used, its hash, or which plan row the unit got. They often lack the unit's USB serial number too. For an audit trail every record needs to carry this, and the existing fields must keep their exact bytes.

Right now RunBatch runs each unit's job in a session, calls Finish, and passes session.Record() to the sink. On the thread-failure path it sets the error text and ErrorCode::kThreadFailed before passing the record on. Nothing fills the new UnitRecord audit fields (endTime, toolVersion, host, operatorName, plan, planSha256, planRow). RecordJson only writes those fields when they are non-empty, or when planRow is above zero, so the old output is unchanged until something sets them.

The values that are the same for the whole run (version string, host name, operator, plan name and hash, device roots) belong in one RecordStamp that is built once and pointed to from BatchOutput. StampOfRun builds it. The operator falls back to LoginName() when --operator is empty. Each record is stamped right before the sink sees it, in both places a record is handed to the sink: after a normal finish and in the thread-failure handler. Otherwise failed units would go unattributed. I stamp on the normal-finish path before the skipAbsent downgrade to kSkipped. That order doesn't matter because stamping doesn't touch the outcome. The plan fields are copied only when the record's command is "apply" or "station", so other commands don't claim a plan. The end time is taken at stamping so it reflects the unit's end.

For the USB serial, when the record has none but has a device, I compare DeviceIdentity of each present device against the record's device and take a non-empty serial. If two present devices share an identity, the last one wins. This rescans the device list for every unit, which is probably cheap enough. A null stamp keeps the old behaviour for callers that don't set it.

Tests should check that a stamped apply record gets plan, sha and row, that a non-apply record gets none of them, that a thread-failed record is stamped too, and that the serial is filled only when it is missing.